Saving a game copies every big module block into a fresh byte vector before it is packed. The players' block alone runs to a few megabytes, and its records are copied into the vector and then read again by the packer. The saved bytes themselves are fine. The problem is the extra memory and the extra pass over large record arrays on every save. The players' block should be packed straight from where the records live, and the saved file must stay byte-for-byte the same.

Today Spieler_Save reserves room in the output vector for the whole players' block. It then uses ClubPacker to append the count followed by the three arrays g.satz, g.fix and g.egal. Spielstand_Schreiben_Gepackt_Von then packs that vector. So every record is written once into a temporary buffer and read once more by the packer. The Spiele, Statistik and Wettbewerb blocks follow the same pattern.

The shared save code is gaining a pieces writer, SpielstandStuecke. It copies small values and only references runs of 4096 bytes or more, so the packer can read them in place. I want to describe the players' block once, as a pieces function Spieler_Stuecke inside the anonymous namespace. It emits the count and the three blocks in the same order as now. Spieler_Save then becomes a thin wrapper over Spielstand_Stuecke_Anhaengen, so callers that still want a byte vector get identical bytes. I pass Spieler_Stuecke into the registration through the new fields (100, Spieler_Stuecke), so the save path can pack the pieces directly. I prefer this to keeping a separate hand-written Spieler_Save, because two encodings of the same layout could drift apart.

The referenced records must stay unchanged until the block is written. That needs a look wherever saving can overlap with game state changes. When the player count is zero, block skips the empty runs and the block holds only the count. The meaning of the 100 in the registration still needs checking against Spielstand_Block_Anmelden. A test should check that Spieler_Save's output equals the old ClubPacker layout, and that a save then load through the packed-pieces path round-trips the players exactly.